Restoring a configuration from a settings file takes the staged Config words out of the start of the memory image. That means it reads whatever code happens to sit at words 0 and up. It should use only the words the settings file actually staged, and leave unstaged words empty. After a restore, no staged words should be left behind.

Right now RestoreConfiguration loops over the config region's words. For each index k it writes image.ReadWord(k) to RegionWordAddress(config, k). So the settings file's Config0= and the rest are assumed to have been parked at image words 0, 1 and so on. That overlaps program memory. A device with real code at the bottom of the image gets that code copied into its configuration words. Staging inside the image is a bad idea, so I'm moving the staged values into ctx.settingsFile.stagedConfig, a vector of optional int32_t. The settings reader then needs to fill that vector instead of the image, and I still need to check that side.

I swap the vector out at the very top of the function, before the FindRegion early return, so a restore always consumes the staging. If the vector is shorter than config.Size, or an entry is empty, the word gets NoData rather than a stale value. The test should stage {0x0005}, run the restore, and check three things: the vector is empty, the decoded choices are {1, 1}, and 0x2007 reads 0x3FF5.